corvallo-pdf checks the encoding of CSV files but not of list files (--slip). A list file saved as UTF-8 comes out with garbled letters, and stray escape sequences or control characters are taken into the fields. The tool should also refuse at once input that cannot be a slip file, such as /dev/zero, /dev/urandom or a file with no line end, and never run on without end. Every refusal should give its line and byte. A CSV from a pipe should still print. A write that fails because of a full disk or a file size limit should be reported with the system's reason and exit status 2, with the former PDF left untouched.

Today the CSV path decides the encoding of the whole file at once. It reads UTF-8 when every byte is well formed and falls back to Windows-1252 otherwise. It refuses mixed text, bytes that Windows-1252 leaves undefined, and control characters, but the error gives only a line, as in "line 3: byte 0xE8". The list file path reads lines through core::readLines and does none of this checking. So a list file in UTF-8 turns "Forlì" into mojibake, and an ESC sequence goes straight into a field. The decoder also works on the complete byte array. For /dev/zero or /dev/urandom it probably tries to read without end before it says anything.

I want one checked reader that both paths share. It reads line by line, stops at the first fault and reports it as "line N, byte M", with M counted from 1 within the line. It refuses a line that has no end within the first 8192 bytes. A NUL is named as a NUL byte, so /dev/zero fails at "line 1, byte 1" right away. Fixing readListFile alone would leave the two readers drifting apart. The generic page's list file reader should refuse the same bytes as corvallo-pdf, and it would then give the same line and byte. Its own tests and the fuzzer change with it.

Reading line by line has a cost. The choice between UTF-8 and Windows-1252 still has to hold for the whole file, yet a pipe can be read only once. A CSV given as /dev/stdin therefore has to be read once and kept aside, probably in a temporary file or a buffer, and then printed as if it came from a file. runTool in the test needs an optional input it writes to the tool's stdin, after which it closes the channel.

The write failure also needs work. The old test ignored SIGXFSZ in the child and checked of the error only that it named the output. If the caller leaves SIGXFSZ at its default, going over the file size limit kills the process, so no status 2 and no message ever appear. The tool itself probably has to ignore that signal and report the failed write with strerror text such as "File too large" or "No space left on device", never "Unknown error". The message should begin "corvallo-pdf: <path>: ". The temporary file beside the output has to be removed, so the directory ends up holding only the former file.

For the full disk case I mount a 64k tmpfs over a temporary directory and unmount it in a scope guard. That needs root, so the test skips otherwise. The small slip file from before may not fill 16k reliably. A generated CSV of a thousand rows printed with boll2 gives enough bytes for both the limit and the small disk. The test runs the limit case once with the signal ignored and once as the system leaves it.

The tests should pin down the new message texts with their byte columns for mixed UTF-8, undefined bytes and control characters. They should also cover the list-file cases for 0x81, ESC, mixed text and NUL, the /dev/zero and /dev/urandom refusals in both modes, and the 8192-byte line limit. The error test loop must leave /dev/ paths as they are instead of mapping them into the test directory. The encoding test becomes one table over --csv and --slip. For both, it checks "Forlì", the euro sign from the UTF-8 list file, and that no printed word contains "Ã" or "â‚".